The result server ranks cleared puzzle levels, with one list per level and pack, but its web pages give no way to see them. The navigation links only the regular categories and the online versus page, so a player who sends a cleared level cannot find how they placed. I want a puzzle page reachable from the navigation. It should list the level packs the server knows, and each pack should have a page showing every level with its fewest-shots result, who set it, how many results there are, and a link to the recording of that game.

The pages module builds every HTML page from small helpers: Head, Navigation, Cell, RecordingCell and the kTail closing string. Navigation ends with a fixed link to "/versus". RecordingLink builds "/recording?list=...&value=...&name=..." and percent-escapes the player's name inline. It keeps alphanumerics and "-_.~" and writes every other byte as %XX from a hex table. Puzzle results already reach the store, because the submission path sends a puzzle category to a per-level list. Nothing renders those lists, though, so they are invisible.

I need two pages. The first lists packs, each linking to "/puzzle?pack=NAME". Pack names are free text, so the link needs the same query escaping RecordingLink already does. Copying that loop would be the obvious shortcut. Instead I'll lift it into a standalone EscapeQuery over a string_view and have both RecordingLink and PuzzlePackLink call it. RecordingLink's output stays byte-for-byte the same because the logic doesn't change, only where it lives. In the listing page the href also goes through EscapeHtml. Query escaping already removes '&' and quotes, so that pass is harmless but consistent with the other attributes.

The pack page is a table with one row per level: the number from 1, the level name, the best shot count, the holder's name, the total results and a recording cell. Rows get an id of "level-N" so a level can be linked to directly. The data comes in as a PuzzleLevelRow holding the number, the name and a RowList. A level with no results yet must still get a row. In that case best is null, and the shots, name and game cells are written as empty Cell("") values rather than reading best[0]. If a server lists no packs, the listing page says so in a list item instead of leaving an empty list. The title and heading join "Puzzle" and the pack name with a middle dot. The pack name is HTML-escaped in the heading; in Head it is passed raw, and I should check whether Head escapes its argument.

Elsewhere the header gets the struct and the three declarations, and the router gets a "/puzzle" route. That route builds the names from options_.levelPacks and answers 404 for an unknown pack. For each level it reads the count and the top row from the store under the level's puzzle category, and answers 503 if the store throws. The navigation gains a Puzzle link before Versus, so every page reaches it. Submission also stops treating puzzle games as offline, since a level has no seed.

Tests should check several things. A cleared level should appear on its pack's page with the right shot count and name, and with a recording link that resolves. A pack name with spaces or other special characters should round-trip through the link. An empty level should render without crashing. An unknown pack should give 404. RecordingLink should produce the same output it does today.